The printed project PDF leaves out two things a reader needs. The project's note, such as a revision remark, is printed nowhere. A datasheet's position line carries only the bare number, so the position's name and quantity are missing. Someone holding a single sheet cannot tell which duct run it belongs to or how many units are meant. The schedule pages should show the note under the head. Each sheet should show the number followed by the position's name and quantity. A line break in the name or the note should print as a blank. Both languages should work.

The end-to-end export test writes the project PDF for a three-position project and reads it back with pdftotext. Today it checks the schedule's title, project name, position numbers, the faulty row's message and the page footer. On each sheet it checks that the position label plus the number appears, for example "Position: 1.01", along with the page footer and the absence of 1.02. The project's head has no note that the test uses, and the sheet frame carries no name or quantity. That matches what the printed sheets show.

The lower-level layout and recording-canvas tests are gaining the note and the sheet frame's name and quantity at the same time. This test has to prove that the real export path carries them through, from the project model to the rendered PDF text. I copy `three_.project` into a local `noted` and set `noted.head.note` to a German revision text with an umlaut. I do not change the fixture, so the other tests keep their expectations. I pass `noted` to `write_project_pdf` in place of `three_.project`, leaving the computed results unchanged.

For the schedule I expect "Notiz: " or "Note: " followed by the note. The note has no line break, so pdftotext should show it whole. For the sheets I expect the position's part of the line, up to the quantity, on pages 2 and 3. That is the number, an en dash, the name and the quantity in parentheses: "(2 Stück)" in German, "(qty 2)" in English. The fixture's first position name contains quotes, a semicolon and a line break, which should come out as "Zuluft \"Nord\"; Halle 3 EG". This checks that the break becomes a blank and that the punctuation survives into the PDF. The third position is "Abluft Labor" with quantity 3.

The project name is short, so the shortening of long names does not apply here; the canvas tests cover it. The assertion that the faulty position 1.02 has no sheet stays. I also add an SPDX licence header to the file, as in the sibling test files. The export code itself still needs a look to confirm that it fills the frame's name and quantity from the project's positions.